The command-line tool has no way to compare two backup files or to review past jobs. Scripts and schedulers need to see what changed between backups, and what earlier jobs did, without opening the window. Texts this version adds also go missing when an older Language.ini sits next to the program.

Today main dispatches only "run" and "scan" to their own handlers and sends every other command on to runTransfer. Two new commands need routes: diff OLD NEW, which compares two backups record by record, and log, which prints the last jobs from the job log. Both need no controller and no language texts, so runDiff and runLog take only the options, not iniFile. Their checks must come before the fallback to runTransfer. Otherwise "diff" and "log" would fall through and be treated as a transfer.

The built-in fallback is now a hard-coded ":/Language.ini". The shipped texts now sit in a static library whose resources must be registered by hand, so I ask the shell's shippedIniFile() for that path. Loading does not yet need a look. Tests should show that diff gives the differences exit status when the files differ and a file error on a non-backup. They should also show that log with an empty log exits done.